When a keyboard user tabs into the resource allocation chart before any arrow key has picked a bar, nothing on screen changes, so the user cannot tell where the focus went. The chart should show that it has been tabbed to, with a visible frame around its plot. The frame should go away when the focus leaves or when a key picks a bar, which then carries the frame itself.

Today paintEvent draws a dotted frame only around the bar the keys are on, and only while the chart has the focus. Until a bar is current, CurrentAllocation() is null and that frame is absent, so a chart reached by Tab looks the same as an unfocused one. I want a fallback: a dotted rectangle just inside PlotRect, drawn in the same outline pen, used only when no bar is framed. I will not draw it on every focus-in. Focus from a mouse click or from window activation should stay quiet. I also skip it when racShowFocusRect is set, since that option already gives focus feedback, and two frames would clash. So focusInEvent records whether the reason was Tab or Backtab in a new tabbedIn_ member, and focusOutEvent clears it. Both already call Changed(), so the repaint follows. I place the plot frame in the else branch after the bar frame, which means it disappears on its own once a key selects a bar.

The test starts by clearing the focus, because the window's activation gave the chart the focus earlier. It then focuses the chart with TabFocusReason and counts text-coloured pixels one column inside the plot's left edge. The count must be above 2 while tabbed in, 0 after clearFocus, above 2 again after a second Tab, and 0 once Key_Down selects the early bar.